Rebuilding a company's indexes from the catalogue ignores any FOR condition a tag should carry, so every rebuilt index covers every record even where the real index is meant to be filtered. The table engine also has no way to ask which key the catalogue expects for an order of a table it opened, so it cannot tell when an index file holds the wrong table's tags. Tags should keep their FOR condition when built, and the expected key should be answerable from the table and index file paths on disk.

Right now `buildIndexes` builds each tag, whether a CDX tag or one NTX file, with `TagOptions` that set only `descending`. It passes an empty string as the FOR expression to `dbf::bindToTable`, so a filtered tag comes out unfiltered. Once `TagDef` has a `forExpr` field (empty meaning every record), I set `opts.forExpr` and pass the same expression to `bindToTable` in both branches. That way the header's FOR condition and the evaluator agree.

The second need is a lookup the table engine can call: given the company folder, the table's host path, the index's host path and an order number, return the catalogue's key. I find the table by the stem of the host path, then check that the host really is the catalogue's file for that table in `dir3`. Paths can differ in spelling or through links, so I compare by string first and fall back to `fs::equivalent` with an error code, treating an error as no match. For a CDX, only the production index counts, and order N maps to tag N-1, so an order past the tag count gives "". For NTX, the order is irrelevant: whichever file matches yields its tag's key. Tables with no index, unknown tables and orders below 1 all give "".

The report then uses this to refuse an index copied over from another table, naming both keys. Tests should check that a FOR tag reads back with its condition and filtered keys. They should check that an NTX or CDX path elsewhere gives "", and that a foreign CDX copied over the real one is caught.